The 1024-sample grid search reads only the left channel. A stereo AAC or Vorbis file often shows its coder most clearly in the difference of the channels, where mid/side or coupling zeroed whole lines, so that evidence is lost. The search also picks AAC or Vorbis from a bare majority of near-zero lines, counted even in looks that disagree with the offset found. When bands are emptied whole, both windows leave about the same zeros, and the report confidently names the wrong coder. When the evidence does not decide, the report should say "AAC or Vorbis" and keep both coders' cut-off matches.

Today FindAacGrid builds one segment per start, filled through SignalAt with signal 0 only. That agrees with the header's "in the left channel alone". Every look, and the later count of window shares, comes from that one signal. At the end it asks windowShares for the KBD and Vorbis shares at e.offset in every look, whether or not that look agreed with the offset. It sets vorbisWindow whenever the Vorbis share is larger by any amount.

This causes two problems. First, a stereo coder quantises the side (AAC) or the angle (Vorbis coupling) to zero over whole stretches. So the difference of the channels sits at zero on the grid even where the sum is busy, and we never look there. Second, the window choice is fragile. Bands emptied whole are zero under any window, so both shares come out close and a small edge flips the answer. Looks that disagree with the offset only add noise to that comparison.

For the first problem I'll make each start hold one segment per signal. That is two when right is non-empty and one when it is empty, indexed s * signals + g, with g passed to SignalAt. The look loop then runs over every entry and recovers s as entry / signals. Because a look can now come from either signal, I need a parallel lookSamples vector holding each look's entry. Then windowShares measures the same samples the look came from, instead of reaching for segments[s]. One signal keeps the old behaviour, since signals is 1 and entry equals s. I'm adding looks rather than summing the two signals into one. The difference is exactly where the stereo zeros live, and the existing per-look machinery (Agrees, fullLooks, the outlier test) already handles many looks.

For the window choice, I'll pass windowShares an offsets vector set to e.offset only where Agrees(looks[i], e.offset), and -1 elsewhere, which it already skips as "not counted". Then I'll require a clear margin: Vorbis wins only if its share beats kClearlyMore (1.25) times the KBD share. A new windowUnclear flag is set when Vorbis does not win and KBD does not clearly exceed Vorbis either. One edge case: if both totals are zero, windowUnclear comes out true. That seems right, because no evidence is not a verdict for AAC. windowUnclear and vorbisWindow cannot both be true. I'm not touching the moved path here, but it probably deserves a look to check that it still sets vorbisWindow outright.

Callers have to follow. GridEvidence gets the windowUnclear field. AnalyseProvenance names the grid "AAC or Vorbis", with the description "an AAC or Vorbis transform", when the flag is set. NameCoders has to treat a gridCodec containing " or " as two coders. It must not copy it into codec, and it should keep every match whose codec appears in the string rather than requiring equality. The Italian LossyLine should render " or " as " o " in the grid sentence. The gridCodec comment and the NameCoders header need updating too.

Tests should pin the naming for each grid at a 19423 Hz cut-off and 44100 Hz. With no grid, all five settings remain. MP3 and Vorbis each keep only their own matches and set codec. "AAC or Vorbis" keeps both AAC rates and Vorbis q4, leaves codec empty, and the message reads "trasformata AAC o Vorbis si azzerano". Further cases for FindAacGrid itself would be worth having. One is a stereo signal zeroed only in the side, which should now be found. Another is a case where the two windows' shares are within the margin, which should report unclear.